The segment noding pass spends a lot of time and memory traffic on very large inputs. Its big per-segment working arrays are ordinary heap allocations. These include the sort keys, union-find parents, bounding boxes, cut lists, grid spans and cell items, and equality keys. On inputs with millions of segments they cause heavy TLB pressure. Each split round also rebuilds the whole segment array just to replace a few cut segments. We want noding of large inputs to run noticeably faster and with less peak memory. The result must stay the same: the same set of noded segments and the same dirty/clean tracking between rounds.

Right now every large temporary in this pass is a plain std::vector sized by the segment count or by the number of segment ends. In SnapVertices these are the Keyed order array and the parent array. In ForEachNearPair they are sizes, spans and the cell items. SplitRound uses boxes and cuts, ReduceEqual uses keys and ids, and NodeSegments has its own boxes and ids. At millions of elements these arrays span many 4 KiB pages. The sort, the union-find and the grid lookups touch them in scattered order, so a good share of the time probably goes to TLB misses rather than arithmetic.

The project has a platform/huge_pages.h header, and I plan to use it. As I read it, HugeVector<T>(n) returns a std::vector<T> of n elements backed by huge pages where that is possible, and ReserveHuge grows a vector's capacity the same way. I still need to check two things in that header: that HugeVector returns a normal std::vector with the default allocator, and that it value-initialises the elements. The call sites assign it into std::vector<T> and then rely on zeroed or overwritten contents. I would rather change each allocation point than switch to a custom allocator type. A custom allocator would change the vector types seen by ForEachNearPair's callers and by ReduceInBox's signature.

The second cost is in SplitRound. Each round it builds a fresh out vector and a fresh outDirty vector of size n, copies every unsplit segment across, and swaps them in. Most rounds cut only a few segments, so this is a full copy of the array for little gain. Instead I will split in place. The first piece of a cut segment overwrites segs[i], and the remaining pieces are appended at the end. The loop runs only to the original n, so appended pieces are not revisited in this round. That matches the old behaviour, where the new pieces came back dirty and were handled in the next round. The cuts array is indexed by the original positions, so it stays valid. Dirty flags work out as follows. Each original index is cleared, then set to 1 if it was split. Appended pieces get 1 through dirty.resize. Unsplit segments end up 0, as before. When SplitAt returns false the segment keeps its old value and is clean, which also matches. One catch: the output order changes, because pieces are no longer adjacent to their origin. I need to confirm nothing downstream depends on that order, and I believe the later reduce step sorts by key anyway. The pieces buffer is reused across iterations to avoid reallocating.

Growth needs care. segs.insert on its own would reallocate geometrically into ordinary pages. So when capacity would be exceeded, I call ReserveHuge with about a quarter extra plus the size of the pieces, which keeps the cost amortised. NodeSegments likewise reserves a quarter headroom for the reduced vector. That way the first split round usually avoids reallocating at all.

A few edge cases. In ForEachNearPair, items is sized by start.back(), which can be zero, so HugeVector has to cope with n equal to zero. The early return for n < 2 still happens before any allocation. The fill vector stays an ordinary copy of start because it is small. cuts holds vectors of Point3D, so the huge-page helper has to handle non-trivial element types correctly.

For tests, I want existing noding cases to give the same multiset of segments after sorting, in every mode including the odd modes 2 and 3. I also want a case where one segment is cut several times in the same round, to check that the first piece stays in place, the others are appended dirty, and the next round picks them up. A large random input should confirm that the results match and that memory stays bounded.